Every token today owns copies of its text, its directive arguments and its file name. This costs memory and time on large sources and on files that include many others. The token representation is moving to a shared list that owns the underlying storage. The statement splitter needs to take that list and keep working as before. Comments from another file must never document a statement, trailing comments must stay on the right line and file, and unresolved includes must still stand alone.

Split currently takes a plain vector of tokens and reads each token's own `file` member in six places. It uses it to set the statement's File from its first token, to keep only pending comments of the same file as Doc, to record `end_file` for trailing-comment matching, and to give an unresolved include its File. Once tokens no longer carry the file themselves, those reads have to go through the owning list. So Split takes an `abl::TokenList` and asks `tokens.File(t)` wherever it used `t.file`. Iteration, `line` comparisons and the depth and block logic stay as they are. Copying tokens into Statement vectors stays cheap. Copying stays correct only if the list outlives the statements, because token text now points into storage the list owns.

That lifetime rule shapes the callers. Parse has to hold the preprocessed list in a local that lives through the parser run, rather than passing a temporary into Split. The test helper SplitText has to keep each lexed list alive for the test's duration. The hand-built include test must store its texts in a list with Store and append to its tokens. The header declaration changes to match. Tests should confirm that a comment from a different file is dropped from Doc, that a trailing comment on the same line and file attaches to the previous statement, and that an unresolved include drops pending comments and stands alone.